In the results test, the information-button loop compares the viewer's label and text before checking that the viewer, its companion form and its text box are showing. When the viewer opens only partly, that yields confusing follow-on failures. The loop should stop at the first incomplete opening.

Today, for each of the six information buttons, the loop asserts only that Form5 is shown. It then compares Label2 plus shownInfo() against the model text. Only after that does it expect Text1 to be visible and Form3 to be shown. If Form3 never appears or Text1 stays hidden, the text comparison runs against a half-opened viewer, and the failure output points at the wrong thing. I will fold all three conditions into the single ASSERT_TRUE, tagged with k, so a partial opening ends the test before any text is read. The && ordering matters: find("Form5", "Text1") is reached only once both forms are confirmed shown. The text EXPECT_EQ stays as it is, and the test should still pin down, for every k, the model text followed by "QN Series\nBody 230\n".

In the load-list test I am also joining setFocus() and selectAll() on the edit into one statement. This is purely for compactness, and the behaviour does not change.